The power spectrum only works on traces of at least 512 samples. A shorter trace gets no spectrum rows, and the chart's "Calculated PSD" trace is null, so short scans show nothing at all. Traces of a few dozen to a few hundred samples should give one usable spectrum row. A tone in such a row should appear at about the same height it would have in a full block, and the DC bin should still report the mean's power. There should also be a way to read off the dominant frequency of a "Calculated PSD" trace, averaged over its rows, with a clear "none" result when there is no peak.

Today `powerSpectrumRows` returns nothing when the trace has no data or fewer than 512 samples. Otherwise it prepares a 512-point `SpectralWindow` and emits n / 512 rows of 256 powers, each block starting at head + 512 r around the ring. The header says `powerSpectrumTrace` is null below 512 samples, and that limit comes from this early return. I want one row for traces of moderate length, down to a named minimum (`kMinSpectrumSamples`, 16) that I will declare in the header, so that the limit is documented next to the function.

For a trace under 512 samples I read its n samples starting from head, wrapping modulo n. I subtract their mean and apply a window prepared for length n rather than 512, so the taper matches the real data. Then I zero-pad to 512 and run the same 256-bin real power spectrum. I could pad the raw samples with zeros, but then the jump from the mean level to zero is a step, and its energy leaks across the low bins. Repeating the samples to fill the block would put a discontinuity at every seam. Removing the mean first avoids both problems. The cost is that bin 0 loses the DC power, so I put it back by transforming a block filled entirely with the mean and copying its bin 0. Zero-padding also dilutes the power of a tone by roughly (n/512)^2, so I multiply the row by (512/n)^2 to give a tone about the height it would have in a full block. The full-block path keeps its own window preparation at 512 and its loop as before. I also move the declaration of `block` ahead of the branch so both paths can share it.

I also want a peak reader, `psdPeakFrequency`. It averages the bins over the rows of a `C2DTrace`, using only rows whose extent is positive; the extent is the Nyquist frequency each row stores. It picks the strongest bin above 0, ignoring non-positive sums, and returns nyquist × bin / bins. It returns -1 when there is no data, fewer than 2 bins, no extent, no positive Nyquist, or no positive bin. If rows carry different extents, the last positive one wins. That is acceptable because they probably all share one sample rate. I should still check that `powerSpectrumTrace` copes with a single row and that its null condition matches the new header comment.

Tests should pin down several cases. A trace of 15 samples gives no rows, and one of 16 gives exactly one. A pure tone in a short trace peaks at the expected bin, at roughly its full-block height. Bin 0 of a constant-offset trace equals the mean's power. Full-length traces still give n / 512 rows. `psdPeakFrequency` returns the tone's frequency and returns -1 for an empty or flat trace.